The program editor dialog, like the rule editor, opens over the window that launches it rather than in the middle of the screen. Both editors should appear centred on their screen the first time they are shown, so they open in a consistent, visible place.

Right now TfrmAddProg does nothing about where it lands, so it opens wherever TForm and the parent put it, which is over the launching window. The rule editor needs the same fix. I'm writing a free helper, CentreEditorOnScreen, next to TfrmEditRule and declaring it in that header. It takes the widget's screen, moves the centre of the frame geometry to the centre of the available geometry, and returns early if there is no screen. Sharing one helper is simpler than keeping two copies of the maths, so the program editor includes the rule editor's header to use it.

I'll do the placement in a showEvent override, not the constructor, because the frame size is only settled once the dialog is laid out. The m_placed flag makes it happen once, and skipping spontaneous events stops a restore from the window system from moving it again. That way, if the user moves the dialog and it is shown again, it stays where they put it. A test should check that the first show is centred on the available area and that a later show leaves the position alone.